Tests cannot reliably check what happens to frames sent before the serial port has finished opening. The worker opens the port as fast as it can, so behaviour during that window depends on timing. We need a way to hold the open back so the tests are deterministic.

Today ComsSlave::run takes m_portName under m_portLock and goes straight on to build a QSerialPort and open pathToOpen(portName). The gap between startSlave and the open is as short as the thread makes it. A test that wants to send frames during that gap, and check that they are queued in order or dropped along with the open error, is racing the worker. I want a hook that is optional and defaults to empty, which production leaves unset. Through it a test can block the worker just before the open, for example on a semaphore.

I store the hook as a std::function guarded by m_portLock, the same lock that guards the port name. run copies it out together with the name and calls it after releasing the lock, so a blocking gate never stalls other users of the lock. It only runs when the port name is non-empty. The header needs <functional> and a member. ComsHandler forwards the setter and also exposes isPortOpen, so the tests can confirm that no open happened while the gate is held, that queued frames arrive in order after release, and that frames sent during a failed open never reach the next port.